After login, the session sends FEAT, OPTS UTF8 ON, PBSZ 0 and PROT P through its own blocking helpers. The login itself goes through a step machine, and SetupOperation already describes this same post-login work. Two copies of the rules can drift: which replies are fatal, when TLS is refused, when the data goes in clear. The session should drive the post-login work through SetupOperation instead. The visible behaviour should stay the same, and OPTS MLST should still wait for the first listing rather than go out at connect.

In this file, ProtectDataConnections clears dataProtected_ and returns if TLS is not active. Otherwise it sends "PBSZ 0" and "PROT P" through AfterLoginCommand. A 2xx reply sets dataProtected_. On any other reply it calls RefuseWithoutTls when TlsMandatory() holds, which means OnConnectionFailed and then an FTPException with ErrorReason::TlsUnavailable. Without mandatory TLS it reports "Data connections in clear" and fires OnTlsWarning with DataInClear. AfterLoginCommand treats a hang-up or a 421 as a rejection. NegotiateFeatures, elsewhere in the project, follows the same pattern. SetupOperation already encodes all of this as states: Utf8, BufferSize, Protection and MlstFacts. So I will delete ProtectDataConnections and RefuseWithoutTls here and point the header comment at SetupOperation.

In their place, RunSetup will copy the shape of RunLogin. It builds the machine from TlsActive() and TlsMandatory(), feeds it replies through LoginExchange, and passes FEAT lines to it through the line callback. At Finish it copies features_, utf8_ and dataProtected_ out of the machine. On Fail it calls OnConnectionFailed and throws the machine's message and reason. The DataInClear warning stays with the session, tied to the step that carries the status.

The machine currently asks OPTS MLST after protection whenever FEAT listed MLST without a fact the parsers read, but the session defers that to AskMlstFacts. So the machine needs a setting that leaves the facts for later. Another option is to stop the loop before MlstFacts, but that would leak knowledge of the machine's states into the session. The declarations and NegotiateFeatures also have to go.

Tests should check these cases. A refused PROT under required or implicit TLS fails with TlsUnavailable after OnConnectionFailed. Under optional TLS the warning fires once and the connection stays up. A 421 or a hang-up during PBSZ ends the connect. Connect sends no OPTS MLST.